The rowsmith-cli command-line tool has no window, so when shared code raises an alert nobody can answer it. Headless runs must never hang or pop up UI. Each alert should be printed to stderr and answered automatically with its default, safe choice.

In main, the CLI builds a QCoreApplication, sets its name and version, and goes straight to QCommandLineParser. It never installs anything to handle alerts. Any shared code path that goes through AlertSheetModal has no way to reach a user, and without a window nobody can answer. I want a non-interactive presenter, PolicyAlertPresenter, that echoes each alert to a QTextStream on stderr and returns the default button. I install it with AlertSheetModal::setPresenter before parsing, so every alert during the run goes through it.

The presenter and the stream live on main's stack. AlertSheetModal holds a raw pointer, so the pointer would dangle once main unwinds. A small RAII struct resets the presenter to nullptr on every return path. It is declared after the presenter and the stream, so it is destroyed first. Stderr keeps the alert text out of the stdout data. A test should pin down that an alert raised in the CLI prints to stderr and resolves to its default button.